Several test files each define their own helper for comparing a glm::vec3 against an expected value within a tolerance. The helpers go by different names, with slightly different tolerances and failure output. Some tests also assert things that other checks already cover, or check one axis where the whole vector would say more. I want one shared near-vector comparison used across the test suite. I also want these tests trimmed to what each one is really about, so a failure points at one clear cause and the suite is easier to read and maintain.

In this file, the MeshLOD test builds the chain with the same mesh at every level. It then checks several things: levels 1 and 2 equal level 0, level 3 is null, the box is zero before computeBoundingBox, the centre and half-extents along x, and a second single-point chain. The SceneObject test checks the rotated, translated mesh with four separate EXPECT_NEAR calls on x and y only. The group part merges the lamp into an empty group and then builds a separate farGroup for the far object. Other test files carry their own expectNear, expectVec3Near or near helpers, and they all do roughly the same job.

I am moving the comparison into one shared header, NearVector.h, and including it here and in the animation, camera, framing and animation-clip tests. Each file then loses its private copy. Its expectNear takes two vectors and uses a fixed tolerance. Where a loop needs context, SCOPED_TRACE supplies it instead of a streamed message. Keeping a local helper per file is what the code does today, and that is exactly the drift I want to end. The camera helper even took an optional tolerance that no call shown here uses. This file also stops including glm/gtc/matrix_transform.hpp, yet it still calls glm::translate and glm::rotate. The shared header, or one of the project headers, probably brings that in, and I need to confirm it compiles.

For MeshLOD, the point worth pinning is that the box comes from level zero alone. A chain whose three levels are identical cannot show that. So I am giving levels 1 and 2 a different single-point mesh at {7, 8, 9}. If computeBoundingBox looked at them, the box would stretch out to that point. The level-count and initial-zero checks say nothing about bounds, so they go. The separate centre and half-extent assertions are already covered, because expectBox compares both against min and max. I am putting a comment above the test saying the box belongs to the imported mesh.

For the placed mesh, comparing whole vectors against {8, -1, -1} and {10, 1, 1} brings z into the check. That is stricter than before, so I need to make sure the mesh's z extent really spans -1 to 1. In the group case, merging far straight into the freshly computed empty group still exercises the odd corner: the empty group's zero box counts as a point at the origin, so the result runs from {0, 0, 0} to {21, 31, 41}. The lamp merge adds nothing beyond that, and farGroup is no longer needed.

Elsewhere the same trimming applies. In the animation test, flyer loses its half parameter and the redundant halfExtents check. The camera view-matrix test and the pitch-limit repeat go. Exposure becomes one run of 40 decreases to near -1, with a comment that there is no floor at zero. In the rotation test, the separate quaternion-length assertion is dropped. The remaining vector check should catch a quaternion off unit length, since that would scale the turned vector too. A comment there records why.